The report job still carries its request as strings: a year text, a month name, "9999" standing for all time, and dates in two spellings. Every report has to re-parse or special-case these. The job should carry typed values: a numeric year and month, an all-time choice, and date ranges. Bad input should then be refused when the request is built, not discovered inside a report.

The statistics header still describes the job in the old terms. MkSummary takes job.Year, treats "9999" as all time, and then titles the report with job.DateFrom and job.DateTo. MkSummaryMonth's comment also names job.Year. The ReportJob fields are being renamed and retyped. The request builders in the dialog code will fill year, all_time, first_record_day and last_record_day, and month becomes 1..12. The "9999" sentinel survives only as kAllTimeYear, which the dialog and command line translate into all_time. So in this header I only need to reword the two comments to the new names. MkSummary's behaviour, its output file names, its return codes and the "No data for %s" refusal stay as they are.

Beyond this header, the report bodies probably still need a look wherever they read Year, Month, DateFrom and DateTo. The test table now builds each job through a small ask function instead of string columns. A test should pin down that all_time writes "Statistics.txt" with the first and last record days, and that a year of 2009 writes "2009_Statistics.txt".